When a project's notes or name hold a very long unbroken word, such as a pasted path or hash, the report cannot break that word across lines. Laying it out also takes time that grows with the square of its length. Reports should wrap such text and build in time linear in its length.

Today ReplacePlaceholders puts PlaceholderText(value) straight into the document for each placeholder. A project text with no spaces or hyphens therefore reaches the text layout as one run. That run cannot be broken within a line, and laying it out costs roughly the square of its length. I want to insert a zero-width space after every 40 characters (kLongestUnbrokenRun) of any run that has no break. The counter resets on whitespace, on an existing zero-width space and on a hyphen, because those already give a break opportunity. Doing this once on the placeholder values is simpler than changing how the layout works. It leaves the visible text unchanged.

The tricky case is a surrogate pair: the break must never land before a low surrogate. The test should pin down three things. Short words pass through unchanged. A 100-character word is split at 40 and 80. An emoji that straddles the limit stays whole, with the break falling after it. A benchmark of the brief report with a long word in the notes should check that the time grows linearly.